When a module's programming attempt fails and the bench tries it again, the ledger hands the retry a brand-new number. The module gets a new name too, and the old number is left as a gap. A module that was retried should keep the number, and so the name, its failed attempt took. It is identified by its Bluetooth address where it has one, otherwise by the name the failed attempt gave it. A programmed number must still never be given out twice, including across stations sharing the file. When a module is skipped as already programmed, the skip should say which number and name it was programmed as.

Today `Ledger::Start` always sets `record.n` to `m_highest + 1` and then records `m_highest = record.n`. Catching up on the file only keeps two sets, `m_doneAddresses` and `m_doneNames`, filled from records that `Done` accepts. Nothing remembers which number a failed module held, so a retry can only take the next one. `WasProgrammed` also answers only with a bool, so the skip message cannot point at a record.

I want one place that reads every record and knows the modules: `LedgerModules`, held as `m_modules` in place of the two sets. `CatchUp` hands it every record, not only finished ones, because failures are what a retry needs. `Append` still passes only records that `Done` accepts. Start asks `m_modules.Retry(record.bluetooth, record.nameBefore)`. When it returns a number, that number is reused. When it returns 0, the next one is taken as before. I could have kept extending the sets with a third map in `Ledger`, but the rules are tangled and belong with the records. These rules are: match by address first, else by the name the failed attempt gave, never reuse a programmed number, and a second module by the same name is not the same module. `WasProgrammed` returns `std::optional<LedgerModule>` so the caller can name the number and name in its skip message.

Edge cases need care. The `kLedgerMaxNumber` refusal applies only when no retry number is found, since a retry takes no new number. After a successful start I use `std::max(m_highest, record.n)`, because a reused number is lower than the highest. `Append` keeps taking a done record into memory right away, even if the file is later replaced by one without it, so a finished module is never offered again. Unreadable lines still block `Start` and `WasProgrammed` through `Readable`, which matters more now that numbers are reused. The skip path should pass `m_record.bluetooth` rather than `m_task.bluetooth`, because the record's address may come from the port's facts. The checker that reads ledger lines can no longer treat every repeated name as an error. It probably needs to map names to numbers and accept a repeat only when the number is the same.

Tests should pin down the following. A retry by address keeps its number even when `nameBefore` has changed. A retry with no address matches by the name the failure gave. A fresh module under an old factory name gets a new number. A module whose retry is still in flight does not hand its number to another module with the same name. A programmed number is never given again, including through a second `Ledger` on the same file. The existing old-format test moves to the optional result.